In the media window, several features are visible but do nothing. The table's context menu has three entries that are always greyed out: multi-edit, return and delete for the marked rows. The "Klassensatz erstellen" button in the details is always disabled, and double-clicking the review does nothing. The readers window's bulk edit is also a dead entry. Staff have to handle marked media one at a time and cannot create class sets from here. These features should work and should follow the user's rights. Deleting marked rows should also require the right to delete.

Right now TablePage::buildMenu adds the multi-edit, return and delete entries through a small helper that disables them for good. Only the multi-lookup entry is a real action with its own signal. In TfrmMedia::applyRights, btnClassSet is switched off unconditionally, with a comment saying class sets get their own window. The review text edit has no double-click handling at all. So these are placeholders, not bugs. What is needed is to wire them up and put them under the rights checks.

For the menu, I'll follow the pattern multi-lookup already uses. Each entry becomes a named QAction with its own TablePage signal: multiEditWanted, returnMarkedWanted and deleteMarkedWanted. I'll fold this into one helper so all four entries are built the same way. Keeping the page free of knowledge about the form matters, because the handlers need dataset state, saving and dialogs that live in TfrmMedia. TfrmMedia connects each signal inside guarded(...), the same way other form actions are protected, so an exception becomes a message instead of leaving the dialog half-updated.

The rights are the subtle part. Multi-edit and return only need write access. Deleting marked rows should also need the delete right, so applyRights gets a second parameter. The media form already computes create for btnNew and btnSave, so I pass that. I'm defaulting the parameter to true so that any other caller of applyRights(write) still enables deletion whenever it has write access, though those callers probably deserve a look. btnClassSet becomes enabled whenever write is.

For the class set, I'll create a single TfrmClassSet in the constructor and keep it as a member. An accessor lets tests reach it without the button having to open a modal. The review double-click goes through the form's existing eventFilter. I have to watch the viewport, not the QPlainTextEdit, because mouse events land on the viewport. The filter returns true so the default word-selection doesn't also run. The handlers themselves live in a separate source file. They include a helper that walks the marked rows without redrawing the shown record for each one. In the readers form, the permanent disable of mnMultiEdit goes away, and applyRights switches it with write. Its handler saves any pending edit first and then opens the multi-edit window with the marked ids. It clears the marks only if the window saved.

A test should check several things. The menu entries' enabled state should follow write, and delete should also follow the delete right. Each entry should emit its own signal. btnClassSet should follow write. A double-click on the review viewport should reach the handler and be consumed. In the readers window, multi-edit should be enabled with write, and marks should stay put when the edit window is cancelled.